In the sound playback tests, two tests depend on a fixture helper and a shared log member to install a recording device. A reader cannot see which backends a test runs against without jumping to the fixture, and every other test carries a log it never uses. Each recording test should set up its own device and log in plain sight, while the checks stay exactly as they are.

Right now the SoundPlayback fixture holds a TempDataFolder, ScriptedMessageBoxes, a SoundSystem and a std::vector<std::string> log. Its Record() method installs a RecordingBackend writing into that log, plus a NullMixerBackend. Only EachKindStopsOnlyItsOwnBeforeStarting and AMissingFileStopsTheOldSoundAndPlaysNothing call Record(). Every other test, such as WithoutADeviceNothingPlaysAndNothingComplains, still gets a log it never reads. The name Record() also says little about what gets installed. So a test's expectations, for example that the log ends up as "stop 0", "stop 1", depend on setup that sits outside the test.

I'll drop Record() and the log member and write the two steps inside each test that needs them: declare a local log and call sound.InstallBackends with a RecordingBackend over it and a NullMixerBackend. A shared helper that takes the log as a parameter would still hide which backends are used, and with only two callers the repetition costs little. The assertions stay the same. One point still needs a look. RecordingBackend holds a reference to the log, and a local log is destroyed at the end of the test body, before the fixture's SoundSystem. If SoundSystem or the backend writes to the log during teardown, for example a final stop, that reference outlives the vector. I need to confirm that teardown does not touch the log, or else keep a log that lives at least as long as sound. No other test should need to change.